When a FLAC file is encoded with several threads and the segment size is left automatic, each segment holds about kSegmentSamples samples no matter how long the input is. A fairly short input therefore splits into only a few segments, so some encoder threads sit idle and the parallel run gains little. The automatic segment size should shrink for shorter inputs so the work spreads evenly across encoders. The split should depend only on the input, never on the thread count, so output stays identical across machines.

Today StartParallel takes SegmentBlocks if it is nonzero. Otherwise it divides kSegmentSamples by the interleaved samples of one block, BlockSize times Channels, rounds to the nearest count and floors the result at 1. That size ignores SamplesEstimate entirely. The automatic parallel path only starts at kParallelMinSamples, which is 2 * kSegmentSamples, so an input just over that limit becomes roughly two segments. Most threads then have nothing to do. That is the cause I want to fix.

I'll move the automatic choice into its own method, AutomaticSegmentBlocks. It keeps the current value as the ceiling, called most, and returns it unchanged when there is no estimate. When an estimate exists, I count its blocks rounding up, with SamplesEstimate divided by BlockSize as frames. I then take a kMinSegments-th of that count, rounded up, and clamp it between kMinSegmentBlocks and most. I considered sizing segments by the thread count, since EncodingThreads is right there, but then the frame layout would change with the hardware. Tying the split to the input alone keeps output reproducible. The floor of kMinSegmentBlocks keeps tiny segments from paying the per-segment encoder setup, which the header comment says costs about two blocks of stereo. That floor is taken as the min with most, so very large BlockSize or Channels, where most may be below 8, cannot invert the clamp. An explicit SegmentBlocks still wins.

The header comment on GetSegmentBlocks needs to describe the new default, and the new constants need to go there. Tests should check three cases. A long input keeps the old size. An input of a few kSegmentSamples yields kMinSegments-ish segments but never fewer than kMinSegmentBlocks blocks each. The result is the same for different thread counts.